When the dialogue list gets keyboard focus and nothing is selected yet, the context-menu key does nothing. The list should select its first line whenever it is focused from the keyboard, for example by Tab, so that the menu key, and other line commands, work at once without a mouse click.

Today the list starts with no selection. With focus but no current line, Qt::Key_Menu opens no popup, and the test contextMenuKeyWithoutSelection pins down exactly that. A keyboard user has to press an arrow key or click before any line command applies. The wanted behaviour is that focus arriving with Qt::TabFocusReason selects row 0. The menu key then opens the same menu that listPage->currentPopupMenu() reports. I limit this to keyboard focus reasons, probably in a focusIn handling of the list, so a mouse click still selects the row it hits, and the tests for a right-click with no selection still make sense.

The snag is that a shown window hands initial focus to its first focusable widget, which may be the list. So tests that expect nothing selected at start, covering right-click and the unselected paint colours, must first call setFocus on convertButton. The updated test should first check that SelectedRow is -1. After a Tab-reason focus it should check row 0. It should then check that the menu key opens the list's popup, and close that popup afterwards.